The certificate window issues some questionable requests without a word. Examples are a CA certificate without Key Cert Sign, Key Cert Sign on a non-CA certificate, and a server certificate with no DNS name. When the request fails for a common reason, the box shows only the failing OpenSSL step, such as "PEM_read_bio_PrivateKey (CA)" or "The CA private key does not belong to the CA certificate." Users cannot act on that. Before issuing, the user should be told about such problems and asked whether to go on. The common failures should open with a plain sentence that says what to fix, followed by the technical detail.

Today the command tests call GenerateCertificate and expect it to go straight to the build. It either ends in the completion message or fails with a message that starts with Failed(step). The wrong-CA-password case checks only that the message starts with Failed("PEM_read_bio_PrivateKey (CA)"). The refusal table in RefusesCertificatesNoClientAcceptsAndWritesNothing compares each message with Failed(c.message) at position 0. None of these tests expect a question before issuing, because none is asked yet.

I am adding checks that run before issuing. They look at the request and list what is doubtful. In the window, these findings become a confirmation, and the user can still issue. I chose a confirmation over refusing outright because a CA without Key Cert Sign, or a self-signed test certificate with only a Common Name, can be deliberate. The build itself keeps refusing only what it already refuses. I am also adding a plain sentence for causes users meet often. The sentence goes in front of the existing technical text, and the technical text stays. Replacing it would lose the OpenSSL detail people need when the plain guess is wrong. Keeping it also means the old text remains a suffix the tests can still match.

This breaks tests that happen to build requests the checks flag, so each of them needs an answer queued in Platform.ConfirmAnswers. TakesTheSubjectTrimmedAndTheUsagesByPosition ticks key usages {1, 5, 8}. Per its new comment, that means Key Cert Sign without the CA flag, so it needs {true}. ReadsDaysAndPathLengthWithTheirDefaults loops over cases with chkIsCA set and no Key Cert Sign, so it needs {true} inside the loop, before each GenerateCertificate. The clear-and-keep-the-form test elsewhere has the same need. I still need to check how the fake platform behaves when a confirmation is asked with nothing queued. If it answers no by default, any test I miss will simply stop before the build and fail loudly, which is what I want.

For the refusal table, each case gets an optional words field, defaulting to empty, for the plain sentence. The assertion becomes a prefix match on words + Failed(message). The CA key from another pair gets the "does not belong … choose the key file that was made together with this CA certificate" sentence. The bare "move" e-mail alternative name gets the sentence asking for a full address such as name@example.com. The common setup now also types edtSANDNS "command.test". Without it, every case would first trip the warning for server authentication without a DNS name or address. The "nobody named" case therefore has to clear edtSANDNS as well as edtCN, or it would no longer be nameless. The loop also queues {true} before each GenerateCertificate. That way, whatever the checks find, the test reaches the build and exercises the build's own refusal, and the test still asserts that nothing lands in the store.

The wrong-password test in NoPasswordOrKeyTextReachesTheLogOrAMessage now expects the message to start with the password sentence, then a blank line, then Failed("PEM_read_bio_PrivateKey (CA)"). I add a streamed message so a mismatch prints the actual text. This test also guards that no secret leaks, so the new sentence must be fixed text that never includes the typed password. The rest of that test still checks this.

The command-line tests should agree with the window. The same plain sentences go before "Certificate generation failed:", and check findings print as "Warning:" lines there, because the command line has no box to ask in. Those cases gain a --dns argument so they do not pick up the server-name warning. The tests should pin down the exact sentence text, its position before the technical detail, and that a confirmed request still ends either in the completion message or in the build's own refusal.